On the production line, a download or upload that fails once ends the run, and a board that is plugged in a moment late makes the tool give up at once. Operators want the tool to try again after a failure, and to wait for a board to appear, both within sensible bounds.

Today the header's Invocation carries only the serial settings, the image options and the three flags verify, noSuffix and json. A device command makes one attempt, and there is nothing to say "try again" or "the board is coming". I am adding two optional fields. retries is the number of further attempts after a failed one. waitSeconds is how long to wait for the device to appear. They are optional so that "not given" differs from 0: --retries=0 is a valid choice, and the per-command check can reject either option where it was given but is not accepted. Only download and upload accept them.

The catch is --wait. I want it bare, meaning a default of kDefaultWaitSeconds (30). If it took its value like the other value options, "--wait COM7" would swallow the device name. So I take its value only as --wait=SECONDS and leave it out of IsValueOption, while --retries accepts either form. The parser comment has to say this. Tests should pin down that the word after a bare --wait stays an operand, that --retries=0 parses, and that --wait=, --wait=1s, values over the limits and negative counts are each rejected with an error that names the option.